Copying a whole help page puts only plain text on the clipboard. That text carries invisible object-replacement characters where the page's pictures were, plus layout marks. A copied page should paste cleanly into editors. It should also paste as formatted HTML, pictures included, into word processors and mail, so both forms need to reach the clipboard.

Today CWebWnd::CopyAll selects the whole page and sends the selection's toPlainText through UI().SetClipboardText. The only thing it keeps is raw text. Qt's text layout leaves U+FFFC where images sit and U+FDD0/U+FDD1 as marks, and these get copied along with the words. I'll strip those three characters from the plain form. I'll take toHtml from the same fragment and hand both forms to the UI in one call, so they land together. The interface gets a virtual SetClipboardPage whose default falls back to SetClipboardText. That way any UI without rich clipboard support keeps working. QtUserInterface overrides it with a QMimeData carrying both text and HTML, and the clipboard takes ownership of that object.

The test double RecordingUI needs the override too. It stores the text in clipboard and the HTML in a new clipboardHtml, so tests can inspect both. The commands test should check four things: the copied text contains the welcome line but no U+FFFC, and the HTML contains both the welcome line and an <img.